When a dictionary lookup's answer is kept, the new memo replaces the one on screen, and the text typed into the previous memo must be kept in that memo first. From the form's dictionary button this works. From the editor pane's lookup the memo pane's unsaved edit is dropped and lost. Edits must survive whichever pane starts the lookup.

CKelmioDoc::LookupWord asks m_dic to look up the lowercased word and returns false if nothing is found. On a hit it builds a CKelmioMemo from the word and m_dic.m_strResult, and then, probably further on, appends it and makes it the shown memo. It never asks the memo pane to write its edit back before that happens. The form's OnDicButton path seems to save the typed text on its own, since the first part of my test expects memo 0 to hold the typed candidate text. The editor pane calls the document directly, so when the kept answer takes the memo edit, the user's typing is lost.

The fix belongs in the document, because that is the step both panes share. If m_pMemo is set, I call m_pMemo->SaveMemoText() right after a successful lookup, before the new memo is built. A failed lookup leaves the edit in place, so nothing should be saved then. A null pane has to be skipped. If the form path also saves, it will save a second time, and that should be harmless, but I still need to check that SaveMemoText is idempotent.

The test keeps one answer through OnDicButton, then types "neko, cat" and calls doc.LookupWord("dog"). It then checks three things: memo 2 holds the typed text, memo 3 is "inu", and the control shows "inu".